File writes and copies fail without a word today. A copy to a missing folder, or from a missing source, does nothing and says nothing. A file that cannot be created just leaves a closed stream, so a tool run can seem to succeed while its output is missing. Every failed write or copy should say which path failed and why, and the run should be marked as failed. Writes also need to stay inside the output folder they aim at: a `..` component, or a link on the way that points elsewhere, must not carry a write out of that folder.

Right now the platform layer has `copyFile`, documented as CopyFileA with results unchecked. It also has `openForWriting` and `openForUpdate`, which hand back raw streams that stay closed when the open fails. Callers never learn about failure. The existing test is even named `CopyReplacesAndFailuresAreSilent`: it copies from a missing source and into a missing folder, and only checks that no file appears. The master MIP writer skips a file in a missing folder without a message, and DAT unpacking into a missing folder reports only the folder.

The cause is the interface. A `void` copy and a bare `std::ofstream` give no place to carry an error back, so every caller would have to check stream state and build its own message. I would rather funnel all file output through one writer. A caller constructs it on a path and calls `commit()`, which returns an empty string on success and error text otherwise. Copying becomes `copyFileWhole`, which returns the same kind of string. Callers then print "Error - could not write <path>: <reason>" and set `context.writeFailed`. I drop `openForWriting`, `openForUpdate` and `copyFile` entirely instead of keeping them beside the new forms, so no caller can keep writing silently. `deleteFile` stays unchecked, and its comment should say that a link is removed, not what it names.

The second need is a guard that every write can ask: does this entry really lie in the output folder? `isSameOrInside` already exists, but it follows links all the way, and that is wrong for the last component. A write replaces a link at that spot rather than writing through it, so a link named `readme.txt` inside the output folder counts as inside even when it points elsewhere. A link to a folder partway along the path must be seen through, though, so `Out/link/x.mip` is outside when `link` leads to `Elsewhere`. Hence a separate `entryLiesInside`, which resolves case, links and dot components the way the tool resolves paths everywhere else.

The edge cases I want pinned down are these. Case-insensitive matching counts, so `out\CARS\car1.mip` is inside `Out\`. Folders that don't exist yet below the output folder still count as inside. The folder itself counts as inside itself. `Out\..` and `Out\..\x.mip` are outside, and so is `Out\Cars\..\..\Elsewhere\x.mip`. `Outer\x.mip` must not match `Out\` through a naive string prefix. A path ending in a separator names a folder, so `Out/Link/` with `Link` a folder link is outside. The link checks need symlinks, so they go under `#ifndef _WIN32`.

A lot else moves with this. The header loses the old functions and gains the guard. The native-path test that creates `Wheel.3DO` through the case mapping now goes through the writer and expects an empty commit, and so does the Windows code-page test, while the Windows case test expects an empty string from `copyFileWhole`. The mip fuzz harness switches to `copyFileWhole`. The master MIP test expects an eighth line naming `master.mip` and `writeFailed` set. The DAT test expects one error line for each member that cannot be written. The MI4 test expects the error text and no announcement of a new file size. Unreadable DAT archives also end the run with exit code 2 and a read error before the extraction folder is made; that test is reshaped around it.

In this file, the copy test becomes `CopyReplacesAndFailuresAreSaid`. A good copy returns an empty string and replaces the old contents. A copy from a missing source, and one into a missing folder, each return non-empty text, and still no `c.bin` appears. The delete checks stay as they are, and a new test holds the cases listed above for the guard.